When a settings file is too big for the memory left, it gets half applied today. Loading it, or starting with it via "-c", can leave part of its keys and omitted folders in effect, and the user is never told. Such a file should apply in no part at all. The user should see a message naming the file. A batch run the file asked for should still be known.

Right now ReadSettingsFile sets the list's order, lets VConfigurationFile load the pairs, and returns whether any key line was seen. The reader's outOfMemory state is never checked, so whatever pairs made it in before memory ran short get applied as if they were the whole file. ReadStartupSettings then sets batchMode from whatever "auto" survived. My fix is to check reader.outOfMemory, throw away every pair, return false, and report this through an optional out parameter. The parameter defaults to null, so existing callers keep compiling unchanged.

At start-up I keep the flag in a new global so the window can decide later what to say. That global needs its own declaration next to the one for batchMode. A partial file must not apply, but whether it asked for a batch run still matters. So I read the file once more with only the "auto" key kept, take batchMode from that, and clear the list again. I also need one function that builds the message text, so the Load Settings command and start-up report it the same way.

Apart from reading, the omit list can also run out of memory, and ApplySettings should then fall back to the defaults. Tests should cover both a reading that runs short and an omit list that does not fit. In each case they should check that the message names the path and that what was typed, or the defaults, stays. They should also check that a small file still loads within the same memory.